The lanes check in the module build tests asks the CPU directly for AVX-512 and AVX2, separately from the processor check the same helpers already use to decide whether a worker path can run. The two can disagree. The lane expectations should follow the same processor logic, so the tests stay consistent.

Right now lanesOf sets avx512 and avx2 to false. It only calls __builtin_cpu_supports("avx512f") and ("avx2") under an x86_64 GNUC guard. Just above it, processorRuns(const WorkerPath&) already decides whether a given path can execute on this machine. Having two probes means any extra condition processorRuns applies, such as OS support for the wider registers or some override, is probably missing from the lane expectation. Then a test could expect 16 lanes for a path that processorRuns says cannot run. I'll build a WorkerPath from {"avx512", ""} and {"avx2", ""} and ask processorRuns. That keeps one source of truth, and the preprocessor guard moves into that helper.

I still need to check that processorRuns accepts an empty second field and treats "avx512"/"avx2" as the same names it uses elsewhere. On non-x86 or non-GNU builds it should return false, which gives 1 lane. A test should pin down that lanesOf(module, module) returns 16/8/1 exactly when processorRuns reports avx512/avx2/neither.